Today the game keeps everything in one program folder. It reads its pictures, sounds and texts from there, and the level editor also saves levels there. When the game is installed somewhere read-only, users cannot save their levels. The shipped data and the user's levels should live in separate folders. The headless script runner should be able to point at each folder on its own, through its `--folder` and `--levels` options.

Right now `ScriptedServices` stores its own `folder_` and answers `programFolder()`, which is a pure virtual on `Services`. Every caller uses that one folder for both data and levels: the readme viewer, the tips file, the jump and vial sounds, and the editor's `writeLevel`. I am moving the folders into the `Services` base as a data folder and a level folder, with `setFolders`, so each backend stops keeping its own copy. In `ScriptedServices` the constructor now routes through `setFolder`, which sets both folders to the same path. Old scripts and tests that pass a single folder should therefore behave the same.

`playSound` and `launchViewer` print paths relative to a folder, and that folder should now be the data folder, since sounds and the readme are data. The editor must check and save against `levelFolder()`, and its refusal message should name the levels folder. The script main sets the level folder last, so a `--levels` option overrides the default. A test should check that sound paths still print relative to the data folder, and that saved levels land in the level folder when it differs from the data folder.